Reading a string or DWORD from the registry looks the value up twice: once for its type and size, then again for its bytes. Each lookup rereads the key from disk, so another process can change the value in between. When that happens the read is thrown away as "absent", and the type from the first read is paired with bytes from the second. One lookup should return a consistent type and data from a single read of the key. The case-insensitive ASCII name comparison, currently copied in the registry and profile code, should live in one shared place.

Today `query_value_info` and `query_value_data` each call `read_values(file_)` and `find_value` on their own. `reg_read_string` calls the first to get the type and size and decides from that whether the value is text or a DWORD of at least four bytes. It then calls the second and rejects the bytes if they are larger than the size it saw first. That check only catches growth. A value whose type changed, or that shrank, between the two reads still passes, and every lookup costs two file reads. The real cause is that the key offers no way to get type and data together.

I will add one query on `RegistryKey` that reads the key once, finds the value, and returns both its type and its bytes. `query_value_info` and `query_value_data` become thin wrappers over it, so their results stay as before. Info reports `data.size()`, and data moves the bytes out of the optional. Tightening the checks between the two existing calls was the other option, but it would still be two reads and would still need a rule for each kind of mismatch. `reg_read_string` then checks the type and the four-byte DWORD minimum against the bytes it actually holds. The old "changed between the two queries" path and the second `< 4` check go away. Text decoding is unchanged: it takes 16-bit little-endian units, stops at a zero unit, and ignores a trailing odd byte.

The name helpers `lower` and `same_name` exist in both this file and the profile parser. I will move them into a shared `platform/ascii_name.h` under `platform_detail` and call it from both files. `key_folder_name` also uses `lower`, so it switches to the shared lower-casing. The folding must stay ASCII-only, A–Z to a–z, with equal lengths required. Otherwise on-disk folder names and section and key matching would shift.

Tests should cover these cases:
- A DWORD shorter than four bytes reads as absent.
- A non-string, non-DWORD type reads as absent.
- The size from info equals the length of the data.
- Name lookups in both the registry and profile code stay case-insensitive for ASCII only.
- Key folder names come out lower-cased and escaped exactly as before.